For MySQL, a PRIMARY KEY or UNIQUE constraint written inline in a table's SQL never carries its KEY_BLOCK_SIZE. This holds both when the key asks for a size and when it takes the table's. Generated scripts and comparisons therefore lose or misreport the key's block size, while plain indexes keep theirs. Inline keys should show the size the way the server does.

Right now `TCtrData::GetInlineSQL` builds primary and unique keys as the column list plus `GetIndexClause()` and nothing more. A key's `IndexOptions->KeyBlockSize` never reaches the text, so a MyISAM table whose keys have a block size scripts them without one. Indexes already render this through their own option code. That code's engine rounding (MyISAM's power-of-two fit for four entries, Aria's fixed 8192, InnoDB as written) is now a shared `MySQLKeyBlockSizeClause` that takes a field list and a table. I reuse it by passing the constraint's `Fields` and the table found through `Objs`, which may be null, rather than copying the rounding into the constraint class. I wrap it in a small `GetMySQLKeyBlockSize` and append it after the index clause in both the primary and unique branches.

It must return nothing for other servers and for a size of zero or less. It must also return nothing while `RenderingKey` is set. An unnamed key's identity is built from that text, and the size can be filled in after the key is listed, once the table's options are read. Including it would make the same key look different depending on when it was listed. The parser also has to store the primary key's parsed size in its `IndexOptions`, since that was left out. Tests should cover a MyISAM key rounded up, Aria's 8192, InnoDB's size kept as written, no clause for non-MySQL servers, and unnamed keys still matching.